The function recompiler (`--recompile`) has its own private code for preparing its output folder and writing files. That code creates the folder, clears out its own `table.cpp` and `gen_NNN.cpp` files from an earlier run when they carry the tool's header, and replaces file contents. The VU block tool (`--vu-recompile`) now also writes generated sources into a folder and needs exactly the same rules. Without shared rules, the two tools could disagree about which stale files they delete and how they report failures. Both tools should follow one set of rules for cleaning and writing generated output.

Today `prepareFolder` does everything by hand. It calls `create_directories`, checks that the result is a directory, and walks the folder. It collects each regular file that passes two tests: `isGeneratedName`, which accepts `table.cpp` or `gen_` followed by three or more decimal digits and `.cpp`, and `isGeneratedFile`, which checks that the file starts with `kGeneratedHeader`. It then removes what it collected. `writeFile` wraps `replaceFileContents` and formats "cannot write …". None of this is specific to the EE function recompiler except the file names. The VU block path that `runProgram` is about to call needs the same logic, so I want one shared implementation rather than a copy.

The plan is to rely on a shared generated-folder module. `prepareGeneratedFolder` takes the folder, the header text and a name predicate, and returns an optional fault. `isNumberedSource` handles the "prefix plus digits plus `.cpp`" test, and `writeGeneratedText` replaces the local `writeFile`. I keep `prepareFolder` as a thin adapter because callers here expect a `bool` plus an error string. The fault carries an error code and a `made` flag, and I turn those into "cannot create" or "cannot clean" followed by the folder and the message. That keeps the two phases distinguishable, as they were before. `isGeneratedName` shrinks to `table.cpp` or a numbered source with the `gen_` prefix.

I considered having the shared function return a ready-made message. Returning the raw fault leaves each tool free to word its own errors, which is the better fit.

Edge cases need care. The old code produced "not a folder" when the path existed but was not a directory and no error code was set. Under the new scheme the message comes only from `fault->ec`. I need to check that the shared helper fills in a meaningful code in that case; otherwise the message would read oddly. The name rule must stay exactly as before: at least three digits, nothing but digits between `gen_` and `.cpp`, so `gen_01.cpp` or `gen_abc.cpp` are left alone. I should confirm that `isNumberedSource` enforces the same minimum. The header check also has to stay, so that a user's own `gen_001.cpp` without our header is never deleted. The old code collected candidates first and removed them after the scan, stopping at the first failure. The shared helper should avoid deleting while it iterates in the same way, which I will check.

Elsewhere, every `writeFile` call site switches to `writeGeneratedText`: `table.cpp` in `writeTable` and the numbered files in `writeGeneratedFile`. The include of `platform/file_replace.h` gives way to `port/generated_folder.h`. I will probably also want to check whether other includes here, such as `<fstream>` or `<algorithm>`, are still needed. The VU block compiler should then use the same helper with its own prefix, and the "tool is not built yet" fallback in `runProgram` goes away once both tools are real.

Tests should pin down several things:
- A prepared folder loses a headered `table.cpp` and `gen_000.cpp`.
- It keeps files whose names match but that lack the header.
- It keeps names with two digits or with non-digits.
- It keeps unrelated files.
- Missing parent folders are created.
- A path that is a regular file fails with "cannot create …".
- A failed write reports "cannot write …", assuming the shared writer keeps that wording.

Running the recompiler twice into the same folder with fewer output files the second time should leave no leftover `gen_` files from the first run.